The keyboard shortcuts window lists only the app's own keys. The page also answers keys of its own, such as the ones for playing, and nothing tells users about them. I want those keys listed in the shortcuts window, in their own section next to the app's. The app must not take them over: the page keeps answering them. A run of keys such as the digits 1 to 9 should be listed as one entry. The menu table's tests should also catch any page key that collides with an app key or carries a modifier.

Today every row of the menu table is an app action. The uniqueness test parses each accelerator with gtk_accelerator_parse, stores the (key, modifiers) pair in a map against the row's action name, and fails if a pair repeats. I plan to add rows for the page's own keys: a null action, Command::page, section -1 so they stay out of the primary menu, and possibly a range written "1...9". The test as it stands breaks on both. Building a std::string from a null action is undefined, and gtk_accelerator_parse cannot read "1...9".

So the test splits an accelerator at "..." and parses both ends. It requires both ends to have the same modifiers and the first keyval to be no greater than the last. It then records every keyval in between, which assumes the digit keyvals run in order. Entries now record the title instead of the action, so a clash names both rows. For rows without an action I also check that the command is page, the section is -1, and the modifiers are empty. The page leaves every Ctrl combination to the window, so a page key with a modifier is a mistake in the table.

I could have given the page keys app actions that pass the press on to the page. I rejected that: an app accelerator would probably take plain keys like "m" or a digit before the page ever saw them, including while the user types in a field. Instead the page keeps its keys, and the app only describes them. That means installActions has to skip rows without an action, and shortcutsWindowUi has to put those rows in a second section. newPrimaryMenu should already skip them, since their section is -1, but I still need to check that.

A new test counts the rows that have an action and requires g_action_group_list_actions on the app to return exactly that many. It also checks that "m" and "0" map to no action. In the shortcuts window test, the real table (not the odd one) must show a "Playing" group and exactly two sections, so the page's keys are both listed and kept apart from the app's.